When an application asks for IR or UV pages on a scanner that announces IR and UV support, the job runs even though our one scanner model never sets the IR/UV bits in the scan window. The device then has no way to tell the IR+UV pass from the normal pass, so normal pages can end up split as IR and UV pages. Such jobs should be refused up front, with a clear log message saying the model cannot ask the device for IR and UV pages. Tests should cover both a gray and a colour IR/UV form.

The job checks run a table of refusals, each a predicate over JobFacts paired with a message. Today nothing looks at whether the scanner model can actually request the IR/UV pass. IrUvPagesNeedStages covers IR/UV pages that lack a stage chain, but it only fires when there is a front chain. So an IR/UV job with no stages passes every check and goes to a model that leaves the IR/UV window bits unset. Per the note I am adding, only those bits tell the device which pass carries the IR+UV page. Without them, normal pages would be split as IR and UV.

I add IrUvWithoutPassBits. It is true when ctx.blIrUv is set, a scanner exists, and the scanner lacks kCapIrUvFormBits. I place it just before IrUvPagesNeedStages, because the more basic problem should be what the user reads. Setting the window bits properly would be the real fix, but until the model supports them, refusing is honest and a silently wrong split is not. Keying the check on a capability rather than the model's identity lets a later model lift the refusal by announcing the capability.

In the form table I add gray8_ir_uv (scan mode 0xA000002) and colour24_ir (0x8000004). Both are expected to be refused with the exact kIrUvPasses text. blIrUv probably depends on the device announcing IR/UV, so the scenario description gets "inquiry = full,ir-uv" whenever the scan mode's top byte is 8 or more. That condition also matches the existing ir8 row (0x8000006), which stays as it is in the table. Its expectation and whether the new refusal now catches it still need a look. I should also confirm that no earlier refusal, such as NeedsStageChain, fires first for these two rows at width 320 and 300 dpi.